The PDF writer test for page sizes spreads each page's facts across three places: the drawing calls, a list of expected sheet sizes, and a separate table of where each word should land. Adding or changing a page means editing all three and keeping them in step by position. Also, if the writer produces fewer pages than expected, the word-position checks quietly run over only the pages that exist. I want each page described once, in one place, with every check driven from that description, and a page-count mismatch that stops the test. The failed-write test's comments and variables could also be tidier.

Today the test opens an `LPDFWriter` on A4, checks that its starting page is 794 by 1123, and writes "Afoot". It then calls `SetPageSize` three times, for a 300 by 200 point page, a Letter-sized layout page taken from `LPagedSurface::PaperPageSize`, and a 400 by 300 layout page of no known paper, writing a word on each. Afterwards it compares the PDF's page sizes to a literal vector. A second table, `feet`, holds each word's expected corner with the half-unit offset and the 0.75 scale already multiplied in. The loop over that table is bounded by `i < std::size(feet) && i < sizes.size()`, so a short PDF fails the vector comparison but still lets the box checks skip the missing pages.

The real trouble is that one page's description lives in three parallel places joined only by order. I'll gather everything about a page into one struct array: the word, the size and unit handed to the writer, where the word is drawn, and the sheet size the PDF should show. The writing loop and the checking loop both walk that array. The expected position then comes from the page itself, `(x + 0.5) * scale`, with the scale taken from the unit: 1 for `LPageUnit::Point`, 0.75 for `LPageUnit::Layout`. That matches the rule the header comment states, so I'll move the half-unit remark up into that comment.

The first page is the awkward case. The writer already starts on A4, so I don't call `SetPageSize` for it. Instead I check that the starting size is what the first row expects. I'll fold width and height into one expectation so a single line covers both, and every later row goes through `SetPageSize`. The Letter row now gives its layout size as plain numbers rather than asking `PaperPageSize`. That makes the table self-contained, but I still need to confirm those numbers match what `PaperPageSize` returns for Letter. If they don't, the writer won't recognise the paper, and the expected 612 by 792 sheet will no longer hold. The no-known-paper row keeps its comment, since that case is the one most likely to puzzle a reader.

On checking, I'll read the page sizes after the fonts check and `ASSERT_EQ` their count against the table. Then indexing `sizes[i]` can't go out of range, and a missing page ends the test plainly. Each row gets a `SCOPED_TRACE` with its word and an exact comparison of its sheet size, followed by the existing tolerances on the word box: 1.5 on the left edge, 2 on the top, and the right and bottom edges inside the sheet. The bounds now use the row's expected sheet rather than whatever the PDF reported. That is stricter, because a wrong sheet size can't widen the bounds.

The failed-write test only needs tidying. The separate `path` variable duplicates what `QFile::fileName()` already returns, so I'll use that. The inline comment about "nothing drawn" covers only half the test, so it becomes a comment above the test covering both halves: an empty writer leaves the previous file alone, and a folder that isn't there takes no page. The stray blank line between the halves goes too. The assertions stay the same: `Close` fails, the old bytes remain, exactly one file sits in the folder, and `StartPage` fails for the missing folder.

Coverage stays as it was: four pages with the same sizes, words and positions, plus the font check. The only change in strictness is the hard page-count assertion and the per-page sheet bounds, which is what I want.